When a rename is executed, the tool will write target names that Windows cannot open again. Examples are a name holding a colon, a name ending in a dot, and a name ending in a space. Such a rename should be refused and the original file left untouched, including when the target sits inside a subfolder, so that users do not end up with files they cannot reach.

The execute path in these case-insensitive filesystem tests already handles renames into existing subfolders: "a.mp3>live/A.mp3" lands in "Live/A.mp3" and reports kRenamed. I see nothing that stops a target like "x: y.mp3", "x." or "x.mp3 " from being written. Probably the engine only checks for collisions and case, not for whether the name is one Windows would accept. The refusal should apply to the name itself, wherever the file system would tolerate it, because a renamed collection has to stay readable on Windows. It should also check each path component, not only the whole string. A trailing dot in the last segment under "Live/" must be caught too, and a folder component like "Live/" must not trip the check on its own separator.

The tests should pin down several things. The outcome for each case is kFailed. The tree stays exactly as it was: "a.mp3:A" stays in place, and in the subfolder case "Live/" stays empty with "a.mp3:A" beside it. I add four rows covering a refused character, a trailing dot, a trailing space and a trailing dot under a subfolder. The checking code itself probably lives in the engine's check layer, which still needs a look. That layer seems to carry reason words that the CLI help must list.